The cross-process named lock always waits a fixed 5 seconds for a lock someone else holds, and that bound is built into the platform layer itself. Callers such as the log writer, and the tests that take the lock to simulate a holder, cannot choose how long to wait. Each caller should be able to state its own bound, and the log writer should keep its 5-second limit.

Right now NamedMutexLock::Acquire takes only a name and always waits up to kLockWaitMilliseconds, a constant set to 5000 in the header. On Windows that value goes to WaitForSingleObject when the mutex already existed. On POSIX it goes to LockWithin on the flock of /tmp/<name>. The bound is really the log writer's policy: any user may hold the shared lock, so nobody may keep it from the others for long. Keeping it in the platform header pushes that policy onto every caller, including tests that only want to take a free lock. I am adding a waitMilliseconds parameter to Acquire on both platforms rather than a default argument. That way every call site states its bound on purpose.

The constant moves next to the log writer's Write, with the reasoning in its comment, and Write passes it explicitly. The header comment and the Acquire comment should now say that the caller bounds the wait. The tests that take the lock in a child, after the child dies, or as a planted holder pass 0. A zero wait should still succeed on a free lock, since CreateMutexW grants ownership on creation, and on POSIX it probably depends on LockWithin trying once before giving up. That case needs a look, and the dies-holding test pins it down. The held-or-planted test still has to show that Write drops the record rather than hanging.